Menu items for commands that are declared but not yet implemented currently look usable, and choosing one does nothing. They should be shown greyed out. Users can then tell working items from unfinished ones, and clicking a dead item no longer does nothing without any sign why.

Right now `MenuBarImpl::rebuild` builds the GMenu model from `keys::menus::tree(keymap, os)` and hangs each submenu onto the top menu. It never looks at whether a command has an implementation. Every action in `group_` keeps whatever enabled state it already had. The command registry already records this: a command with no `run` is declared but not built. So I'll pass an optional `command_registry::Table*` through `rebuild` and into `tree`. `fill_keys` records a `built` flag on each item node. With no table, everything counts as built, so existing callers keep their current behaviour.

In `rebuild`, I walk `menus::items(menu)` for each top menu. I look up each item's action in the group and set its enabled state from `built`. The ticked item ("run/reset-on-run") is the exception. Its enabled state is owned by `set_tick`, which follows the window's state, so I skip it when it is built. If it isn't built, I still disable it. A missing action is tolerated. The test should check three items: one with a run, one without, and one whose command the table lacks, the last nested in a submenu. It should also check that the result with no table marks everything built.